When whole rows (or whole columns) are selected in the data sheet, Shift+click on a data cell currently makes an ordinary block selection instead of extending the whole-line selection. The result can be half whole lines and half cells, or can reach into the name headers. Then Cut and Paste act on a different area than the one highlighted. Shift+click on a data cell should extend the whole rows or columns, just as Shift+click on a header does.

In MouseDown, when only Shift is held, the code extends a whole-row selection only if the press lands on a case header while FSelStatus is ssRows. Likewise, it extends a whole-column selection only if the press lands on a name cell while the status is ssColumns or ssAllColumns. A Shift+press on a data cell matches neither branch, so it probably goes on to the normal block-selection path. That mixes line and cell semantics, and later edit operations can then work on an area other than the one shown. I add a dataCell test, meaning cell.X at or past FixedCols() and cell.Y at or past FixedRows(), and let it into both branches. Reusing SelectWholeRows and SelectWholeCols keeps the anchor logic (prevDownCol/prevDownRow, or else the current Selection edge) in one place. That is better than clamping the block afterwards.

The row branch set FMouseDownRow but not FMouseDownCol, and the column branch did the reverse. A stale coordinate from the earlier data-cell press could then make later drag handling act as if the press started inside the grid. I now zero the other axis in each branch, so the press reads as a header press. Tests should cover four cases. Shift+click on a data cell with rows selected must give whole rows from the anchor to cell.Y. The same with columns selected must give whole columns. Shift+click with a plain cell selection must keep block behaviour. A following drag must stay in whole-line mode.